Input that the serial driver loses during a recorder exchange, whether by overrun or by buffer overflow, goes unreported. When error reporting is on, a rise in the driver's loss counters during a read should show the matching error box. Ports that keep no such counters, like pseudo-terminals, must keep working quietly.

Today the link can show "An overrun has occured" and "An Input buffer overflow has occured", but nothing ties those boxes to what the driver actually counted. I will give the serial port a query for its overrun and buffer-overrun counters. It returns nothing when the driver refuses the request, which a pseudo-terminal does. The device interface gets a default that returns nothing, and the real port forwards the call, so fakes and other devices still build. The link keeps a baseline taken at open, compares after each read, and shows a box only for the counter that rose and only while ComErrorReporting is on.

The baseline has to move forward on every read even when reporting is off, so that earlier losses don't surface later. It also has to be taken again on each open, so that counts from while the port was closed are not blamed on this link. For the port itself, a test should check that a pseudo-terminal reports no counters both while open and after Close.